A tiny compressed audio file, or the embedded compressed copy inside a saved state, can make loading decode and analyse millions of frames of nothing. Today the only cap on a FLAC or Vorbis stream is about a thousand frames per byte, and the only cap on a restored copy is its claim of 30 s. That lets a few kilobytes cost minutes of work and a lot of memory. Decoding cost should instead be bounded by the size of the input. Genuine recordings and ordinary sessions must still load whole.

Right now the decoder trusts a compressed stream up to a fixed frames-per-byte ratio. That is 1024 for FLAC and Vorbis and 64 for MP3, and WAV and AIFF are bounded by their data bytes. Saved-state copies are checked only for a STREAMINFO header claiming at most 30 s. A few kilobytes of constant FLAC blocks can honestly hold a huge number of frames. So the per-byte ratio is not really a limit on work. Decoding time and memory grow with source frames read, so the bound I want is on frames per input byte.

I'm declaring one shared function in this header, decodeBudgetFrames, so the file loader and the state restore use the same rule. It allows a floor of 7.2 million source frames, which is two and a half minutes at 48 kHz or five 30 s copies, or six frames per input byte where that is larger. With that floor, any file up to two minutes and a session of copies still load whole. Real audio never packs six frames into one byte, so it is never cut. For files, the budget becomes one more minimum beside the format-specific caps, so a lying FLAC is read only to its budget. An embedded copy is always exact, so a copy that claims more than its budget is refused outright rather than truncated. For a whole program, the copies share one budget sized by their combined bytes.

The header docs need to say both of these things: files are read only up to the budget, and embedded copies over budget are refused. They should also say that files with lying chunk sizes are refused with "Cannot use ". The test should assert that a tiny FLAC claiming 2^36 frames still loads from file, within the budget scaled to the host rate. It should also assert that the same bytes as an embedded copy return null.